The record-call declarations and the catalogue code that calls them are not laid out the way the project's formatter wants. Continuation lines for calls_.read are misaligned, one destructor sits on a single line, and there is a stray blank line. Bring these files into line with the formatter so they pass a format check and later diffs stay small, without changing any behaviour.

The RecordCalls struct holds function pointers that default to VNXopen, VNXRead, VNXWrite and Rdelete. Its read pointer declaration breaks its parameter list after options, not at the column limit, so a formatter would rewrap it. In the catalogue file, the calls through calls_.read were probably once written against a shorter name, and their continuation lines no longer line up under the opening parenthesis. Several calls also run past the line limit. The destructor is a one-liner the formatter expands, and there is a doubled blank line after the includes. All of this is layout only.

I will rewrap the read declaration so key fits on the first line and keyLength starts the second. I will realign every calls_.read continuation under its open parenthesis, and apply the other spacing fixes. Nothing semantic changes: the argument order, the mode constants, the default pointers and the comparisons such as != 1 and n > 0 all stay exactly as they are. No new test is needed. The existing tests of the catalogue reads should pass unchanged, and a formatter run over the files should then report no differences.